Two `Fail(ErrorCode::TooLarge, ...)` calls in the shredding controller have message-concatenation continuation lines that do not follow the project's formatter style. One is in `CheckBoundsAlone`, the other is in `Controller::shred_exact`. They should be reformatted so that formatter checks pass and the code reads consistently. The message text and the behaviour must not change.

In `CheckBoundsAlone`, the capacity error is built by joining a literal, `std::to_string(kStringLimit)`, " bytes, have ", and `std::to_string(overflow[j])` with `+`. In `shred_exact`, the error raised when `round == kMaxExactRounds` joins two literals around `std::to_string(kMaxExactRounds)`. In both calls the continuation lines are indented by hand and do not line up with the operand structure that the formatter expects. The first line of the capacity error also runs long. The need is purely stylistic: a formatter run would probably rewrite these lines, and clean formatting keeps later changes to this code free of unrelated whitespace churn.

I will rewrap each call the way the formatter would. The continuation operands get an extra indent under the first string operand. In the `shred_exact` call, the message moves to its own line after `ErrorCode::TooLarge`. I will not change any string contents, the order of the pieces, or the error codes, so the messages stay byte-for-byte the same. No test needs to change. Existing tests that match these messages should still pass, and a formatter check over the file should now come out clean.